A request whose text holds a character beyond U+FFFF kills the server process. This happens when such a character appears in a struct member name, a string value, or the method name, whether it arrives as raw UTF-8 or as a character reference. A lone surrogate written as a reference does the same. Any client can take the service down this way. Such requests should instead get an ordinary parse fault. The fault text must stay readable to any XML-RPC client, so it must not echo back characters that clients' readers would reject.

Right now the Builder hands member names, string values and the method name straight to xmlrpc-c. Those value classes only take Basic Multilingual Plane characters. The struct constructor, given a supplementary character, releases a value it never got and the process dies. The document has already been checked as valid UTF-8. So the check only has to look for a lead byte of 0xF0 or higher, and for an ED followed by A0 or above, which is a surrogate that a character reference produced. I'll add a check at each point where text becomes a value: kName, kMethodName, a kValue with no children, and the kString scalar. On a hit it calls refuse and returns, so the document fails with a parse status. I won't try to catch the crash downstream, because the process is already gone by then.

The fault message needs care, and that part lives in the dispatcher. Parse messages and the unknown-method text quote client input. So the quote must replace control characters, four-byte sequences, overlong or surrogate three-byte forms and stray bytes with '?', and cut long quotes short. The tests should send each case: a raw emoji, a decimal and a hex reference, a surrogate reference, a reference in the method name, and an emoji as a tag name. Each must give kFaultParse, and a normal add afterwards must still succeed.